The cache directory array uses more memory than it needs to at two points. When it fills up and grows, it briefly holds both the old and the new block of entries. When it sorts its directories by time, it builds a second full copy of the entries. With many cache directories this can double peak memory at exactly those moments, and an out-of-memory failure there breaks indexing. The array should keep the same behaviour and the same sort order, but should not need a second full copy of its entries to grow or to sort.

Today `CacheDirArray` allocates its entries with `new (std::nothrow) Entry[...]`. In `grow()` it allocates a fresh array of `capacity_ + kGrowth`, copies `used_` entries over with `std::copy`, and then deletes the old array, so both blocks are live at the same time. `sort()` builds a `keyed` vector of (key, index) pairs and stable-sorts it descending. It then pushes every entry into a `std::vector<Entry> sorted` and copies that back over `items_`. That is a second full set of entries on top of `keyed`.

For growth, I want to move the block to `malloc`/`realloc`/`free`. For a large block, realloc can usually grow in place by remapping the pages, and avoid the copy and the double residency. That is only valid if `Entry` is trivially copyable, so I'll add a `static_assert` to catch it if someone later gives `Entry` a non-trivial member. The destructor still deletes each `dir` pointer, then calls `free` on the block. If realloc fails it returns null and leaves the old block untouched, so returning -1 without changing `items_` or `capacity_` keeps the current failure behaviour. Malloc'd entries are not constructed, but only slots below `used_` are ever read, so that's fine for a trivial type.

For sorting, I keep `keyed` because the stable sort and the time keys need it. Instead of a second entry buffer, I apply the permutation in place, one cycle at a time. Position i should receive `items_[keyed[i].second]`. I save the first entry of a cycle, walk `to = from` until I come back to i, and then drop the saved entry into the last slot. I mark each finished position by setting `keyed[to].second = to`, so later iterations skip it. Fixed points and cycles of length two fall out naturally. This only needs one temporary `Entry`, and it gives exactly the same final order as the copy-based version.

Callers that check the return of `grow()` don't change. A test should fill past several `kGrowth` steps and check that all entries are intact. It should sort a set with ties and long permutation cycles and compare the result to the expected stable descending order, including the single-element case and an already-sorted case.